In the case-lines grid, a click on the deceased cell of a line that already belongs to a death block should not open the deceased list, because a deceased can only be chosen on a line of no block. Today the list opens anyway. Whatever is typed in it and chosen is then silently dropped. The user should be told why, and should not be left with a list that does nothing.

Starting a case afresh also hides the pop-up lists and leaves behind what was typed in them. It should give that text up, and the keyboard should go back to the grid.

Right now the grid's clicked handler calls openListOfColumn for any column. On a deceased cell of a line in a block, the deceased list opens. chooseDeceased then returns silently because the line has a block. I want the refusal to come up front. A helper, takesNoDeceased(row), checks the row's bounds and whether the line has a block. openListOfColumn refuses the deceased list on such a row and tells the user through refuseIn in the grid, with a text saying the deceased goes on a new line only. chooseDeceased refuses with the same message rather than returning quietly. A single click on such a cell should only move the cursor. It should not trigger the refusal, so the clicked handler skips that case. Other paths still refuse.

startAfresh currently hides relationList_, help_ and heirNames_ one by one. It never hides deathList_ and leaves typed text in place. I'll route it through a dropPopUps that clears keptDeceased_ and gives up each list's typed text. It also closes each list under finishingHeirNames_, so the heir-name list renames no one as it closes. Tests should pin down three things: a click on a block line's deceased cell opens no list, opening the list there tells the refusal, and starting afresh leaves no typed text behind.